The present-path chooser and its test do not match the project's formatting style. A long return line overruns the column limit, and two trailing comments in the test table carry padded spacing. Both files should follow the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

After the asked driver, ChoosePresentPath returns false when the GPU may not draw, then false with "no OpenGL" when the renderer string is empty. It returns false when IsSoftwareOpenGl says the renderer draws on the processor, and otherwise returns true with "OpenGL on" followed by the renderer. The software-OpenGL branch sits on one line with its return, and that line is too long. In the test's case table, two rows pad their trailing comments ("no OpenGL at all" and "the user's word wins") with extra spaces so they align with each other. The formatter probably puts a fixed two spaces before a trailing comment instead.

I am only reformatting, the way the formatter would. I move the long return onto its own indented line under the if, and I drop each comment's padding to two spaces. No condition, message text or test expectation changes. Running the existing TheGpuOnlyWhenARealOneDrawsOrTheUserAsks test should show the same results, and the format check should report both files clean.